When two exports place files into the same output folder, the export run log says nothing about one waiting for the other's lock. A drop folder that its writers may write into but not read cannot be opened, so it is not locked at all, and nothing records that. The log should say once, among the item's lines, that the item is waiting for another export into that folder. If a folder's files are put in place without its lock, the log should carry a WARNING after the item's result line that says why. The item should still succeed.

Today the folder locking takes an advisory flock on each folder of a set of files, always in one order so that two holders never wait for each other. A folder that cannot be opened is skipped. That covers ordinary folders, but a drop folder such as one with mode 0333 cannot be opened for reading by its writers. Two exports into it then run unserialized, and the run gives no sign of it. Even when a lock is taken and the run blocks on it, the item's lines are silent, so a slow item looks like a hang.

The fix in the locking code stands a file in /tmp in for such a folder, named by the folder's device and inode as /tmp/vantory-export.<dev>.<ino>.lock. Writers that can read the folder lock both, so every writer meets every other. I could have locked a file inside the folder itself. But a writer that may not list the folder cannot be sure what it finds there, and I don't want to leave a stray file in the user's output. A shared folder that every user can reach, keyed by identity rather than path, works for both kinds of writer.

That path brings cases that must not block or mislead. Something other than a regular file may stand at the lock file's name, such as a FIFO or a planted link. That file is never followed or waited on. The files are placed anyway, and the run reports a warning of the form "<folder> cannot be read, and its lock file <path> cannot be opened: not a regular file; its files were put in place without the lock". The warning is tied to the item as "<db>.<table>:", counts as a warning rather than an error, and is logged after the result line like the other per-item warnings. A wait gets one line only, "waiting for another export into <folder>", however long it lasts, and it sits before the result line.

The lower-level cases belong in the output-files tests: no file, a free file, held, replaced while held, held past the patience, FIFO and link. The two-process case goes in the Tabrun tests, including one run as nobody. This test only has to prove that the run log carries the two messages in the right place and kind. So I cover two cases in one loop. In the first, a 0755 folder is flocked through a directory descriptor that another thread closes after 300 ms. In the second, a 0333 folder has a FIFO made at its lock file's name beforehand.

Some details need care. I chmod after mkdir because the umask can strip bits. I stat the folder to build the same lock file name the code will use, and I unlink the FIFO afterwards. Between iterations I clear log, tables and items and reset the clock, so the second case's start line still reads 10:00:00. If the tests run as root, the 0333 folder is readable and the FIFO case would not warn. That probably needs a look.

The test should pin down the following. ErrorCount stays 0 and the CSV holds its rows. The log's leading lines match exactly: the start line, a blank, the item's start lines, then the waiting line at lkItem only in the held case, then the result line, then the WARNING at lkWarning only in the FIFO case, then a blank.